When the program ends while the office holds a workbook the operator has typed into and not saved, the office dies with it and the operator's work is lost. An office that is still holding such work when the program exits should be left running for the operator, with its profile, and no question should be asked. While the program is running, an ended program must still never leave a stray office behind.

Today SofficeProcess forks the office binary itself, sets PR_SET_PDEATHSIG to SIGKILL in the child, and keeps the child's id in an atomic pid_ that kill() signals and reap() waits for. Because the launcher script is not used, reap() also takes over the launcher's restart job: exit code kRestartRequested starts the office again, up to kMostRestarts times, guarded by killed_. The parent-death signal is what makes the office die with the program, and it cannot be taken back once the office holds the operator's work. I want the office to run under a guard process (OfficeGuard.h, through startGuardedOffice), so the guard owns the office's life. SofficeProcess then holds only guard_, signals it with kEndOffice, and waits for it. The restart loop, pid_, killed_, the pid() accessor and restarts_ all go. I should check that the guard redoes the restart on exit code 81 and ends the office when the program dies unless it has been released.

A new release() lets the office and its profile outlive the object. After release() the destructor returns early: no stop(), no removing the pipe, no deleting the profile folder. kill() must also do nothing once released_ is set. Callers that used pid() need another way to get the office, which the test probe's officeProcesses already gives. One test should run a child program that changes an operator workbook and then exits, and check that the office is still running with its profile. Another should check that a quit question the operator cancels keeps the office running and makes close fail.